The test suites measure rendered text height with copies of the same pixel-scanning helper. The month view tests and the treatment info window tests each define their own version of "tallest run of dark rows". The two copies differ only in whether they scan a rectangle or the whole image, and in whether the darkness threshold is passed in. Another test file also has near-identical row and column glyph-run scanners. I want one shared helper that every test uses, so that readability checks measure text the same way everywhere and a fix in one place reaches all of them.

At present the month view test has its own najwyzszy_napis(img, rect). It walks the rows of a rectangle and marks a row when any pixel's qGray is below 60. It groups marked rows into runs that continue while the next marked row is no more than two rows after the last one, and returns the tallest run. The info window test has a copy that scans the whole image and takes the threshold as an argument, and every call passes 60. A third test file has wiersze_znakow and kolumny_znakow, which are the same loop with rows and columns swapped.

The test support header that already holds policz_piksele is the natural home. I will move the helper there in namespace testy. The rectangle will default to empty, meaning the whole image, and the threshold will default to 60. With those defaults both callers keep their exact behaviour. The month view passes its rectangles, and the info window passes only the image. One edge case is a deliberately empty rectangle, but no caller uses one, so treating a null QRect as the whole image is fine. The one-pixel-wide column probes in the month test still go through unchanged. The header needs QRect and algorithm for std::max. Both test files then include support/piksele.h and call testy::najwyzszy_napis, and their local definitions go.

In the glyph-colour file, I will fold the row and column scanners into one pasma_znakow with a direction flag. The two old names stay as thin wrappers so their callers don't change. I am keeping these scanners separate from najwyzszy_napis because they take a colour predicate and a gap, and they return the runs rather than a height. The existing assertions (11, 9, 0, 16) are what must keep passing. They pin the behaviour, so no new test is needed.